When the host reports the all-vusers initialization a second time, the scheduler's run time is measured from that second report. The time already run and the pauses already counted are lost. The run time should stay anchored to the first report, so that reported durations stay correct.

In onEventArrived, every event that reaches preRunHandler sets runStart to the current calendar seconds. When the pre-run part finishes twice, the second event moves the start of the run forward. pausedSeconds, which was counted against the old start, no longer matches it, so the computed run time is too small. I only want to set runStart when it is still zero, so the run begins once. I could have tried to dedupe the event upstream, but guarding here means the run start is set only once, whatever reaches this handler.

setResumed has a related problem. It adds now minus pauseStart whenever runStart is set. If the run began while the scheduler was paused, pauseStart may be zero, and that would add the whole calendar time. I will also require pauseStart > 0. The test should cover a second initialization after a pause and expect 20 seconds of run time.